When a full-screen program fills the terminal with a colour, for example by clearing the screen on a blue background, the cells turn blue. The strip the grid leaves at the edge and the container's margin around the view stay in the theme's default background, so a frame of another colour shows around the program. The margin should take the colour the screen as a whole shows, and it should follow when that colour changes, including in reverse video.

Today paintEvent() fills the exposed area with m_defaultFg under reverse video and m_defaultBg otherwise, and drawLine() paints a run's background only when it differs from m_defaultBg, or always when reverse is on. The container paints its margin from TerminalTheme::current(palette()).background and knows nothing about what the terminal shows. The emulator now reports screenBackground(), the colour the shown screen was last blanked with as a whole. I keep a copy of it in Shown next to reverseVideo so painting never needs the lock.

I want one place that answers "what colour is a blank cell of this screen". That is marginColor(): the default foreground under reverse video, otherwise resolve(screenBackground, false). paintEvent() fills with it. drawLine() then compares each run against that same colour, not against m_defaultBg plus the reverse flag. This keeps the two in step. It also skips a fill that would only repeat the base colour and still paints default-background runs on a coloured screen. Reverse video still wins over the screen background, which matches how a blank cell is drawn.

The container has to hear about changes. copyShown() compares marginColor() before and after and sets a flag. Every path that copies under the lock then announces after releasing it: renderFrame(), refreshShown() and changeGrid(). The announcement repaints the whole widget and emits marginColorChanged(). setDefaultColors() also emits when the margin moves. Because the emit happens outside the lock, the container's slot cannot run while the grid is held. The container connects on attach() and reads marginColor() in its paintEvent(). Emulator tests should pin screenBackground(): an erase from the top-left corner counts, partial erases never do, a reset clears it, and the main and alternate screens each keep their own.